The cell-for-cell previews and the generated dialog calls cover message, list and checklist widgets, but not forms, password forms, mixed forms, build lists, tree views or input menus. Their previews should match what dialog 1.3 draws, and their generated calls should give the same form or list height.

Today this header lets other code draw a widget's screen and box and get the box and shadow rectangles, and it exposes the word wrap. Nothing in it says how many rows the text takes in the box, or how many rows are left under the text for a form's or a list's sunken frame. A form's field column is not exposed either. The preview code needs these numbers to draw the sunken frame and each field's input after its label. The code generator needs the same inner height as the form or list height it passes to dialog, which is probably why the code generator now includes DialogCells.h. Working the height out in two places would let the preview and the call drift apart, so I am declaring textRows, innerRows and fieldColumn here once. I am forward-declaring TDialogField so the header stays light.

fieldColumn is one column after the label's end. It should measure the label in cells, not in characters. innerRows counts the rows inside the frame's edges, not including the edges. A box too small for its text could leave no rows for the frame, and the function should probably not return a negative count in that case; I still need to check that. A test should pin a form's inner height and field column against a known dialog screen. It should also check that the generated call passes that same height.